Two overlay windows, the grid selector and the corner-straightening quad view, each keep a hint constant with the same generic name, kHint. A reader can't tell the two messages apart. Give each constant a name that says which hint it holds, with no change to behaviour or wording.

Each of the two windows has its own anonymous-namespace constant named kHint. TGridSelectWindow::OnPaint draws its string through DrawHintBox when showHint is set. TQuadWindow::OnPaint draws its own when the corners are untouched. The constants are file-local, so nothing clashes at compile time. The trouble is that searching for kHint lands on two unrelated messages. It also invites confusion if DrawHintBox's callers or these strings are ever gathered in one place, for example for translation or a shared header.

I'll rename them kGridHint and kCornerHint after what each one describes. Moving both strings into a common header would be a bigger change than this needs. The text and the paint conditions stay exactly as they are. Each file's only use is its OnPaint call, so each rename touches just the definition and that one call. A test could only confirm that the same hint text still draws under the same conditions. A clean build is the real check.